Users can only fill every region the search finds; there is no way to pick or skip individual rooms in the drawing area with the mouse or keys, or to clear those picks. Picks should also drop automatically once the fill way, gap or division count changes, since the rooms they refer to no longer exist.

The Qt MainWindow implements FormFrontEnd with six push buttons, and nothing tells the form when the way-of-filling combo or the gap and division fields change. The form is gaining room selection: clicks and keys in the drawing area pick or skip rooms. Keys arriving while a text field has focus must go to the field, not to room picking. So the front-end interface gains two queries: where the pointer sits in the drawing area, returning none when it is outside, and whether a text field is typing. Both the Qt and Win32 front ends and the test fake have to implement them. The Qt window also needs a seventh button slot for the clear-picks button.

Instead of having the form poll control values, I add a private FormChanged helper. It is wired to comboBox2_ index changes and to text edits in edit3_ and edit4_, and it calls ControlsChanged, guarded against a null form_. Tests should cover three things: picks clear when those controls change, a key typed while a field has focus leaves the picks alone, and a pointer outside the drawing area yields none.